The wait for the server's "server-sig-algs" before answering the best RSA hash question is fixed at one second. It cannot be tuned. So the test for that path takes a full second, and callers that want a shorter or longer wait cannot set one. The wait should be configurable, and its default should stay one second.

Today Core::server_sig_algs returns the transport's list if it has one. If not, it queues a oneshot in sig_algs_queries_ with a deadline of Clock::now() plus a file-level kSigAlgsWait of one second, and then calls deadlines_moved(). That constant is the only thing controlling how long best_supported_rsa_hash blocks when the server sends no extension info. The Handle test for that path has to sit through the full second and check a window of about 950 ms to 3 s.

I'll drop the constant and read the wait from config_ as server_sig_algs_wait, a milliseconds field on Config with a default of 1000. Milliseconds rather than seconds lets tests go below a second. The deadline logic stays the same. Only its source changes. The test should check the default is still one second, set the wait to 200 ms, and confirm the answer is still Sha1 and arrives no earlier than about 190 ms and under 2.2 seconds.